Two things are wrong with the design check dialog. First, its flux and loss numbers come from the program's rough core area and path length, not the effective parameters the makers publish. For a ring choke at 2 A plus half of a 1 A ripple, the peak flux should use the ring's own l_e of 43.55 mm. Second, the plotted curve is too coarse to read well. There is also a layout fault: once the choke's current, frequency and ripple are entered, more result lines appear, but the dialog does not grow to fit them. The bottom lines get cut off or end up hidden under the note.

The check dialog currently builds its flux and loss from the same rough core geometry the main results print. For a ring choke at 2 A + 1 A / 2 that gives 0,120 T. With A_e, l_e and V_e by the standard method, the ring's l_e is 43.55 mm and the flux comes to 0,130 T. So I route the check through a core's effective parameters. The CLI check-object test now reads effective_area and effective_length in place of CoreArea and PathLength, and a push-pull E 25/13/7 should land near the datasheet l_e of 57.5 mm. I also make the curve finer: the CheckPlot data goes from 61 to 241 points. Two existing expectations in this test file move with that, the point count in MaterialChoiceRecomputes and the flux text in ChokeInputsOnlyForTheChoke.

The layout problem is separate. The choke-only inputs add lines to the checkResults label after the dialog is already shown. The label keeps its first height, so the last lines either get clipped or the checkNote label sits over them. I could make the results area scroll, but that hides lines the user expects to see all at once. Better to let the layout re-measure and the dialog resize whenever the text changes. The dialog is small, and a few extra lines will not outgrow a screen.

A test has to catch this on a real, shown dialog, not just a constructed one. So I open RingChoke, show the dialog and process events. Then I set current, frequency and ripple and process events again. After that it should check three things. The skin-depth line "Жил диаметром 2δ=" is present. The results label is at least as tall as its sizeHint. Its bottom edge does not pass the top of checkNote. That needs QCoreApplication in this file.